The runtime-options test file does not match the project's formatting style, so running the formatter over it produces unrelated churn and any later edit comes with noise. The one-line helper that returns an old timestamp should be laid out like the other functions. The row tables for the editor-size and force-option tests should use the brace spacing the formatter expects. The editor-size table is also hard to read because several cases share each line. The goal is clean diffs and no change to behaviour.

The test file has drifted from what the formatter produces. The anonymous-namespace helper anOldTime keeps its body on a single line, while the project style puts the braces on their own lines. The initialiser tables also use spaces inside the braces, as in { "1200x800", 1200, 800 }, where the formatter wants {"1200x800", 1200, 800}. In the EditorSizeFile test the table crams two to four rows onto each line, so spotting a case such as "159x99" falling back to 860x500, or the overflow string mapping to 860x600, means scanning sideways through a wall of braces.

I am treating this as a pure reformat. For the editor-size table I put one row per line, since each row is a separate input/expected pair and reads best on its own. The table in ForceOptionIsASubstringTest is short, so I keep it packed three entries per line and only tighten the braces and realign the columns to fit the formatter's output. Hand-tuning layouts the formatter would rewrite anyway would not last, so I follow what it emits and do not change any literal. That matters most for strings that carry whitespace, such as " 300x200 \n" and "forceInstanceNo = 1", because a formatter never touches string contents and a hand edit could.

Nothing else needs to change. The values, the order of the rows, the CleanPath fixture and the assertions all stay the same, so the tests should pass exactly as before. To check the work I compare every row against the old table, confirm that all fourteen editor-size cases and all six force-option cases are still present, and run the formatter again to confirm it reports no further changes to the file.